Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some string literals are split across lines in inconsistent ways, and some trailing comments sit at uneven columns. A formatting check or a plain format pass over the tree therefore reports or rewrites these files, and that noise clutters reviews of real changes. The wanted outcome is that every file reads as the formatter leaves it, with no change to behaviour or to what any test asserts.

In this EditText test, several adjacent string literals sit together on one line. Examples are "\x80\x81" "0z", "\x80" "b\x81", "\xA2\xA0" "b" and u"\xFFFD" "b". Those literals are split on purpose so that a hex escape cannot swallow the letter or digit that follows. The formatter puts each piece of a concatenated literal on its own line, and this breaks the first Store call across lines as well. As a result the file is not in its formatted form. The other files show the same pattern: long lambdas and one-line function bodies that are too wide, trailing comments at uneven columns, and other split literals.

The simplest fix is to run the project's formatter and accept its output, rather than edit lines by hand. The one thing I must not do is join the split literals to make the output shorter. Writing "\x80b" would read as the escape \x80b, a single out-of-range escape, and not \x80 followed by 'b'. That would change the bytes the test feeds in. So I keep every literal split exactly where it is and let the formatter only break lines between the pieces. Where the formatter collapses a short function, such as Luminance, onto one line, I accept that too, because it is the same code.

No behaviour changes, so no new test is needed. I still need to build and run the existing suites afterwards, to confirm the literals still encode the same bytes and that every assertion passes unchanged. A second formatter run should then leave the tree untouched.